A replay block for batched sensor sends currently carries a full wire header, version and all, so callers of the batched send path have to build protocol headers themselves. They should describe a block only by its frame and line number, stream id and timestamp, with the protocol filled in by the channel. Tests also need a way to check packet-number wraparound at 16 bits cheaply.

Today a ReplayBlock holds a whole ReplaySensorMessageHeader. sendBlocks copies it for every datagram and then overwrites payloadSize, packetNumber and the end marks. That means each caller supplies the version and the other wire-level fields, even though only frame number, line number, stream id and timestamp are really the caller's choice. I am replacing the member with a VXTQirPacketPropertiesT that holds just those four fields. sendBlocks will build a zeroed header per datagram, copy the four properties in and set version to QIR_PROTOCOL_VERSION itself. The single-block path in sendReplayData has to fill the properties from msg. Any other callers that build ReplayBlock, probably including tests, need updating too. Keeping the old header struct and just ignoring its version would leave a misleading field in place.

Packet numbers come from packet_number_ plus sender_.size() and are cast to uint16_t, so they wrap. Reaching the wrap naturally would take 65536 datagrams. So I am adding setNextPacketNumber beside nextPacketNumber. It is const like the getter, so packet_number_ is probably mutable, and it is bound to the sending thread as sendReplayData is. A test should start just below 65535, send a multi-datagram block, and check that the numbers run through the wrap with no gap. It should also check that every datagram carries the protocol version and the block's four properties.